Only the command-line tool records the firmware updates it runs. When someone updates a drive from the graphical window, nothing is written to the shared run history. Afterwards, `ofstool history` cannot say that the run happened or how it ended. Updates that write to a drive from the window should be recorded the same way the command-line ones are. Each should have a start entry and an end entry that give the image, the final message the user saw, and the exit code the command-line tool would have returned. The history then stays complete whichever front end was used.

Today the window's `RunOnWorker` just calls `form->RunJob(job)` for every controller event. Nothing in the window writes any record. Besides the `flashing_` member, the place that knows a job is the update sequence is the `holdSleepLock` flag, which is also what turns on the inhibitors. So I branch on that flag and route those jobs through a new `RunRecorded`. The other jobs keep calling `RunJob` directly. The window has no history or transport of its own. I give it a `SetRunHistory(history, atapi)` setter and store plain non-owning pointers. I forward-declare `RunHistory` and `TAtapiImp` in the header. When either pointer is null, `RunRecorded` falls back to a plain `RunJob`, so windows that never get wired keep working. The startup code then has to construct a `RunHistory` at `DefaultHistoryPath()` and hand it over together with `transport.atapi`.

The recorded result has to match what the user actually saw. The controller reports through `AddLine`, `PostStatusLine` and `ShowMessage`, so each of those stores its text in `finalText_`. A message box therefore wins over the lines before it. I clear the field before each run. When `lastUpdate` is `Completed`, I record "All Completed!" instead. The exit code comes from `RunExitCode(completed, recorder.Touched())`, so it agrees with ofstool's codes. `finalText_` is written from the worker thread, and only the worker reads it after `RunJob` returns, so no lock is needed there.

The test drives the window through a real load and update against the sim backend, once normally and once with `neverFinish`. It checks that the last record is an end event with program "ofsflash", the image path, result text, exit codes 0 and 3, and touched set. It also checks that `PairRuns` yields two runs.